Today the user wavetable lives in the bank that every plug-in instance in the process shares. Importing a file in one instance, or restoring a state that names a user wave, changes the user table in all the others. Each instance should own its user table, so that imports and restores stay local. The oscillator display should keep drawing whichever user table is current.

The bank stops holding a user table. `tableFor` becomes clamped to the built-in tables, and the user slot is reached only by passing in the instance's own table. That breaks `OscDisplayW::paintStack`. It currently calls `bank.tableFor(table)` and `bank.renderDisplay(table, …)` for every index, the user slot included. It caches the stack of frames by comparing `cachedTable` and `cachedSource`, the table's address, so that a new user table is noticed when an import swaps the pointer. Now I read the user table through `ui.link.userWavetable().withCurrent(...)`. The reference is valid only inside that callback, so I draw the stack and the current frame with the free `renderDisplay(source, …)` while I am inside it. Keeping the pointer past the callback for an identity check would be doubtful. An import or a state restore on any thread may replace the table between frames, so I redraw the user stack every paint and set `cachedTable` to -1. That way, switching back to a built-in table redraws its stack as well. For built-in tables the stack is drawn only when the choice changes, and the current-position frame is drawn every time. `cachedSource` can go.

The tests that read the user table through the global `wavetableBank()` switch to `processor.userWavetable().withCurrent`, and the fuzzer imports into a standalone `UserWavetable`. A test should check that an import into one processor leaves another processor's user table unchanged.